The line store keeps only the text of each line and drops how the line ended. A serial log that arrives with a mix of CR LF, lone CR and lone LF therefore cannot be saved or copied back exactly as it was received. Each line should keep its own ending, and lines the program writes into the log itself should be recognisable as its own. A user's edit must not lose the endings or these markings on the lines around it. All of this should cost little extra memory, because the store exists to hold very long logs compactly.

Today `CLineStore` packs UTF-8 lines into blocks and indexes their starts in `m_starts`. `AppendLine`, `AppendText` and `AppendToLast` build the text, and `Replace` rebuilds the whole store around a user edit by appending line after line. None of these keeps the line break that separated the lines, so anything that writes the text back out has to pick one separator. The store also has no way to tell a line of the program's own apart from a received one.

Storing a byte per line would undo much of the compactness the blocks were built for. A received log almost always ends its lines the same way for long stretches, so I will keep sorted runs instead: a vector of `EndRun{line, end}`, where each entry means "from this line on, lines end so", and lines before the first entry end in CR LF. `EndOf` is then an `upper_bound` over the runs, which matches how `m_starts` is already searched. Notes are rare, so a sorted vector of line numbers with `binary_search` is enough. I prefer vectors to a map here because the store counts its memory in `Bytes()`, and vector capacities are easy to count there. I add both to that total and release both in `Clear`.

`SetEndOf` is the tricky part. Changing one line's end must not change the lines after it, so I read `EndOf(index + 1)` first. Then I set or insert the run at `index`. If a run already starts at `index + 1` and now matches, I drop it. If none starts there and the old end differs, I insert one. Finally, if the run before `index` already ends the same way, the run at `index` is redundant and goes. `EndTextOf` returns the break text only for lines that have one after them, so the last line gets an empty view.

For received text, `AppendReceived` scans for CR or LF and treats CR followed by LF as one CR LF break. The text before a break finishes the current last line, or starts the first line if the store is empty. `AppendLine` then opens an empty line and records the break as the end of the line it follows, which is why `AppendLine` now takes the end and sets it on the previous last line. One edge remains: a CR LF split across two calls would be read as a CR and then an LF. The callers probably have to keep the pair together, and I still need to look at how the receive path chunks its data.

`Replace` must carry ends and notes across the rebuild. Lines outside the edit are copied with the end of the line before them, and keep their note mark. The first edited line keeps the end of the line before it. The new text's inner breaks take the default. The last line of the edit gets back the end that `toLine` had, if there is a following line. Notes inside the edited range are lost along with those lines, which seems right.

The test should feed a few thousand lines mixing runs and lone changes of all three endings in random chunks without splitting CR LF pairs. It should check the line count, that line text plus `EndTextOf` round-trips to the input exactly, and that the open last line stays. Then it marks notes, makes a multi-line `Replace`, and confirms that the text outside the edit, its ends and its notes are unchanged.